The plain-output test carries its own pipe-and-fork helper that runs the game with piped input and output. It writes all the keys first and only then reads, and it ignores stderr entirely. New recording tests also need to run the binary on pipes. They need its error output and its exit status as well. The test files should share one helper for this, and it must not deadlock when a pipe fills up.

The local throughpipes in this test file opens two pipes, forks, and execs ORBRIDDEN_BINARY in tempdir(). It then writes every key to stdin in one call, closes that end, and afterwards reads stdout to the end. If the game writes more than a pipe buffer holds before it has read all its input, and the keys are more than its input pipe holds, the child blocks writing and the parent blocks writing too, and both wait forever. It also leaves stderr attached to the test's own, never captures an exit status, and reports a failed pipe() as the string "no pipes" rather than as a test failure. Other tests now want the same thing with stderr and the status, so I'm moving it into the shared support code as runpiped, which returns a struct with out, err and status.

The shared version polls stdout, stderr and the stdin feed together, reads and writes whichever is ready, and closes each fd on EOF or when the input runs out. It ignores SIGPIPE, because a game can stop reading before all the keys are consumed. It takes a working directory argument, and I assume a header default of tempdir() keeps this call site unchanged; that needs checking. Here the two calls become runpiped({}, allkeys()).out and runpiped({"--plain"}, allkeys()).out. The test still pins down that the plain pipe output, with or without --plain, is byte-for-byte the scripted game.